The controller can drive channels and send messages, but it cannot yet bring the ANT library up or down, and it cannot find, open or release a USB stick. A caller needs `LoadDll` and `UnloadDll` to load and free the library, with the outcome reported through the existing DLL-state events and the log. It needs `ScanDevices` to list the attached sticks with their number, description, serial and PID, `ConnectDevice` to open one, and `ReleaseDevice` to detach every channel's callbacks before closing it. Without these calls the controller cannot be used on its own, and none of this behaviour can be tested.

Right now the controller has timing helpers like `PumpDelay` and the channel and sending code, but nothing that touches the library's lifecycle or the USB devices. `LoadAntLib` and `UnloadAntLib` already exist, and the `TAntLib` wrappers cover `ANT_Init`, `ANT_ResetSystem`, `ANT_Close`, `ANT_Nap`, the USB info and PID queries, and `ANT_LibVersion`. The device-level flow on top of them is what's missing. I need load, unload, scan, connect and release, each logging the way the rest of the controller does and each keeping `FBusy` set while it runs.

For loading and freeing I'll go through two protected virtual methods, `LoadLibrary` and `FreeLibrary`, instead of calling `LoadAntLib` directly. The function table can already be replaced by the fake library. Loading a real DLL in a test, though, is not something I want, and a subclass override is the smallest seam. `LoadDll` throws if the library is already loaded. Otherwise it reports `dllLoading`, then either `dllLoaded` or `dllLoadError`. It also reads the version code and formats its low byte as a character plus decimal and hex. A byte above 127 would put invalid UTF-8 into a `std::string`, so I encode it as the Latin-1 code point in two bytes.

`UnloadDll` follows a stepped sequence. It removes every channel's response function, then every channel-event function, then calls `ANT_UnassignAllResponseFunctions`, and only then frees the library. Each of the first three stages is announced through `DoAntDisconnecting`, with `PumpDelay` between stages so the UI keeps breathing. If `FreeLibrary` fails, the loop has to stop rather than spin forever. In that case it reports `dllUnloadError`, leaves `FDllLoaded` true and returns false, and `adsDone` is always signalled at the end. `FDelay` may be negative, so every delay clamps it to zero before the cast to unsigned.

`ScanDevices` walks device numbers from 0. It keeps going while devices answer, or until `Count` indices have been tried. The index is a byte, so I stop after 255 instead of letting it wrap and loop again. The product and serial buffers are zeroed and one byte longer than the 256 the library promises, so a missing terminator cannot run off the end. Each answering device is added to the list along with its USB info and PID. `SetDevicePID` takes a byte, so only the low byte is stored, while the log shows the full value. `CloseDevice` runs after every probe. `ConnectDevice` throws for a null or already connected device. It then does `ANT_Init` followed by `ANT_ResetSystem`, advancing `InitStep`, and stops at the first failure. `ReleaseDevice` detaches the callbacks and closes the device. It tolerates a null device in its log line.

The header needs the public declarations and the protected virtuals. The fake library needs `DevicesPresent` so `ANT_Init` can succeed only below a given number. It also needs `UsbInfoResult` and `UsbPidResult` switches, product and serial texts that carry the device number, PID 4104, and a settable `LibVersion`. All of these reset in the fake's constructor.

Tests should pin down several things:
- A scan with `DevicesPresent` set finds exactly those devices, with their descriptions, serials and PID low byte, and closes after every probe.
- A failing USB info query adds nothing.
- A version code above 127 gives valid text.
- The unload call order runs through nap, unassign all and free, and a failing `FreeLibrary` override returns false without hanging.
- Connect records Init and then ResetSystem, and stops after a failed Init.
- Calling load twice, or calling unload, scan, connect or release while unloaded, throws.